Damaged or hostile picture files make the decoders for JPEG, TIFF and BMP take large amounts of memory before they find out the file is broken. A tiny JPEG or bitmap can declare a huge picture. A TIFF can declare strips or tags far larger than the file. A cut-short JPEG is silently filled in grey and accepted as good. The decoders should refuse such files early, with a clear reason, before allocating for pixels the file cannot contain. A JPEG that is damaged or stops early should be refused, not returned half grey.

Today DecodeJpeg silences libjpeg's messages with an empty output_message handler. That hides warnings about corrupt or truncated data, so libjpeg goes on and pads the rest of the picture. The size check comes only after jpeg_start_decompress. The whole RGB buffer is assigned up front, zeroed. If jpeg_read_scanlines returns short, the loop simply breaks and the picture is still reported as decoded. On top of that, the buffer is copied once more, pixel by pixel, into 0xFFRRGGBB words. DecodeTiff opens with "rm", which turns off mapping, and TiffMap returns 0. libtiff then reads tag data through the read callback and allocates for whatever count a tag claims before it discovers the file is short. It also resizes a zeroed raster of width times height before reading any strip. For bitmaps, only the width and height are checked before SDL allocates.

For JPEG, I replace the emit_message hook rather than output_message, so that any warning (level below 0) goes through JpegErrorExit and its longjmp. Our files come from our own tools, so a warning means damage. I also check SizeAcceptable right after the header read. I add a floor on data size: a Huffman scan spends at least one bit per MCU, so a file with fewer bits than MCUs cannot be whole. Arithmetic coding has no such floor and passes through. For output I ask for JCS_EXT_BGRA, which on a little-endian machine lands directly as 0xFFRRGGBB words. That removes the copy loop, and the check becomes output_components != 4. The vector is reserved but grown a row at a time, so a failing file touches only the rows it delivered. A short read now refuses with its own reason. JpegOutput must still hold no C++ object across setjmp, so it carries just a pointer to the vector.

For TIFF, handing the memory block over as a read-only mapping makes libtiff check tag data against the file size before it allocates, and read strips in place. The const_cast is acceptable because libtiff never writes through a read mapping. Before allocating the raster I check that every strip or tile has a nonzero byte count and lies inside the file, and that the piece count does not exceed the file size. For uncompressed, untiled data I also require the strip bytes to cover scanline size times height times planes. Compressed or tiled data has no simple floor, so it passes. The raster becomes make_unique_for_overwrite, since libtiff writes every pixel on success. The unpremultiply loop then pushes into a fresh vector.

For BMP, I widen the header read to bits per pixel, compression and the pixel offset at byte 10. The 40-byte form needs size at least 34 to read compression. The old 12-byte core header has no compression field. RLE8 and RLE4 can end early, so they skip the floor. Uncompressed rows pad to four bytes. SDL skips the padding of 1- and 4-bit rows without checking, so for those the last row only needs its own bytes rounded up. The check is skipped when bits per pixel is zero, leaving that case to SDL.

I need to confirm that the libjpeg in use is libjpeg-turbo, because JCS_EXT_BGRA depends on it. I also need make_unique_for_overwrite, which is C++20, and TIFFGetStrileOffsetWithErr, which needs a recent libtiff. <memory> has to be included.

Tests should pin down several cases. A truncated JPEG is refused, not grey-filled. A tiny JPEG declaring a large image is refused before decoding. A valid JPEG still gives the same 0xFFRRGGBB pixels. A TIFF with a strip past the end of the file, or an uncompressed one too short for its rows, is refused. A bitmap whose header declares more rows than its bytes hold is refused. A 1-bit or 4-bit bitmap missing only the last row's padding still loads. RLE bitmaps still load.